The users admin tests still reset state through the single catch-all module object and call the dialog's old activation handler. Global state now lives in per-area holders, and the handler has a new name. The tests need to follow both, so they compile and each case starts from a clean state.

Right now TestUzivatele::cleanup closes the windows, clears the okna host, and then resets everything by assigning a fresh Kalvem1 to modul(). The skupinuNelzeNapsat case checks that a group picked earlier is cleared when the dialog becomes active again, and it does this by calling d->Form_Activate() directly. The frmUzivatele dialogs now read their database from stavRamce() and expose aktivovano() in place of Form_Activate. So the kalvem1.h include and the modul() reset have to go. Other tests stop using modul() as well.

I won't reset each state holder by hand in every test. I'll call testprostredi::vycistiStav(), which the shared test support provides and which resets every area's state in one place, the same way vycisti and ~Prostredi do. That way, if a new area is added later, only that one place needs updating. The test's assertions stay the same: after activation the combo text is empty and the login is still "eva".